xmrender and xmplay give no control over how a song is mixed. Stereo separation, mono output, gain, interpolation, volume ramping, tempo and pitch are all fixed. Users want the same options in both tools: `--stereo PERCENT` or `--mono`, `--gain DB`, `--interpolation none|linear|cubic|sinc`, `--no-ramping`, `--tempo F` and `--pitch F`. A render should sound the way it would in playback, and the reverse.

The options should appear in each tool's usage line and `--help`. Bad values, and contradictory pairs such as `--stereo` with `--mono`, should fail as usage errors. Also, both tools carry their own copy of the channel-list parsing used by `--mute` and `--solo`, and those copies should not drift apart.

Right now ParseCommandLine walks argv through a chain of known options. Any other argument longer than one character that starts with a dash falls through to "unknown option". The usage text ends at -j, --force and --quiet, and HELP is printed as one block after USAGE. This file also defines ParseChannelList and its helper ParseInteger. xmplay's options code has a near-identical ParseChannelList, but its ParseInteger takes a C string. The two tools already share the channel-list grammar, and the new mixing options would be a second shared grammar. Parsing each of them twice invites the tools to disagree.

I will put the settings in one shared place that both tools include. It holds a settings struct on each tool's Options, a parser for a single argument, a conflict check and a help fragment. Here I only wire it in. The last branch of the dash fallback asks ParseRenderSetting about the argument. The result is FLAG (consumed alone), VALUE (the next argument is consumed too, so I advance i), BAD_VALUE (the parser has written a message, which becomes the usage error) or NONE (still "unknown option"). The dispatch sits after every xmrender-specific option, so existing names keep priority. A setting that needs a value and comes last in argv gets v as nullptr, and the shared parser must turn that into BAD_VALUE rather than read it. ParseChannelList moves to the shared channel-list header. ParseInteger appears to have had no other caller in this file, so it goes too, though I should confirm that.

The alternative is to add seven more else-if branches here and seven in xmplay. That is what the code invites, but the ranges, messages and help wording would then live twice. The same reasoning applies to help. I split HELP into HELP and HELP_END and print RenderSettingsHelp between them, after --stems and before --quiet. xmrender's descriptions start at column 18 and xmplay's at 19. So the column is a parameter, HELP_COLUMN, rather than something baked into the shared text.

Conflicts have to be checked after the loop, because `--mono --stereo 50` is as wrong as the reverse order. The check goes beside the other cross-option checks, such as --stems against standard output and --loops against --seconds, and its message is reported as a usage error.

Outside this file, Options gains a settings member. Render must apply the settings to the player once it is open, and exit with an error if the library refuses one. xmplay needs the same, and it should also rescale the pass length it displays by the tempo factor. For xmrender I should think about what --seconds means under a changed tempo. It counts output frames, so it should stay as it is. The usage string grows by one line for the new options.

Tests should check the following. Every new flag parses into the settings, and the value-taking ones consume exactly one argument. A missing or out-of-range value, and a mono/stereo conflict, exit with a usage error. An unrelated unknown option still says "unknown option". Existing options such as -j, --stems and --mute still parse, with --mute and --solo now going through the shared channel list. `--help` shows the settings block between --stems and --quiet, aligned with its neighbours.